On Windows builds made with MinGW, the per-thread folder state that the file-system layer keeps during a walk lives in thread-local storage. When a walk's worker thread ends, MinGW's emulated thread-local storage can release that memory before the destructor runs. The result is a use-after-free of held folder handles at every run's end. Runs need to end cleanly, and no folders should stay open after a walk finishes.

Right now `held_folders()` hands out a `thread_local windows::HeldFolders`. `begin_walk` and `end_walk` both just call `forget()` on it, and the object itself is destroyed only when the thread exits. Under MinGW, thread_local is emulated, and the storage can be freed before the object's destructor runs. So `HeldFolders`, which holds handles, gets destroyed on memory that is already gone. Each run ends its worker thread, so this happens every time, not as a rare race.

I'll take the lifetime away from TLS. A single function-local static object owns a `std::map` keyed by `std::this_thread::get_id()`, guarded by a `std::mutex`. `held_folders()` looks up or creates the current thread's entry under the lock and returns a reference. The reference stays valid after the lock is released because std::map nodes don't move when other threads insert or erase their own entries. `end_walk` erases the thread's entry, so the handles close while the thread is still alive and no entry is left behind for a thread about to end. `begin_walk` can keep calling `forget()` on the thread's entry. A plain global map would do the same job, but the function-local static avoids initialization-order trouble. Reference counting or explicit per-walk objects would mean threading state through the `FileSystem` interface, which I'd rather not touch.

Edge cases: thread ids can be reused after a thread exits, which is fine because `end_walk` erased the old entry. A walk that never reaches `end_walk` leaves an entry until the static is destroyed. The locking cost on each `held_folders()` call is probably small next to the system calls. A test should run walks on short-lived threads repeatedly and check that nothing crashes and that held folders are released after `end_walk`.